The shipped-content test fixtures for projectiles and for world objects (torches, traps, triggers) each carry their own identical copy of the shipped-world setup. That means a database and game data over the shipped game folder, an event system, a type registry, a seeded random system and the fake game services, all wired into the globals and torn down afterwards. The duplication invites drift and makes a further shipped-content test costly to write. One shared fixture should provide this world, with each test adding only what is particular to it.

Today ShippedProjectiles and ShippedWorldObjects each derive from ::testing::Test. Each holds GameFolderFiles shipped, Database, GameData, EventSystem, TypeRegistry, a RandomSystem seeded 0x5eed and FakeGameServices. Each constructor points gDatabase, gGameData, gEventSystem, gTypeRegistry, gRandomSystem and gGameServices at those members and calls Entity::RegisterEventClass. Each destructor calls game.DestroyAll() and nulls the globals in reverse. The only differences are Projectile::RegisterTypeNames() in one and Trap::RegisterEventClass(events, types) in the other. I want a base fixture, ShippedEntityWorld in its own header, that owns the members, the global wiring, the Entity registration and the teardown. Both fixtures then derive from it and keep just their extra registration in their constructors. The existing helpers, Dummy with game.AddEntity, and ShippedWorldObjects' SetUp with linesBefore stay as they are.

The members have to be protected, since the derived fixtures use events, types and game directly. Construction order matters. The base constructor must finish wiring the globals before a derived constructor registers Trap's event class. Teardown must run DestroyAll before the globals are cleared, and the base destructor after the derived one gives exactly that order. The includes change from CombatWorld.h to the new header. I still need to check whether other users of CombatWorld.h exist before touching it. The existing tests must pass unchanged, which pins the behaviour.